The file of IP-stack operations that refuse on a Linux host has drifted from the project's formatting style. Its include order and one wrapped one-line refusal differ from what the formatter produces. It should match, so that formatter checks pass and later diffs stay clean.

Nothing about behaviour changes here. Every method in this file still only calls LinuxHost::NotYetOnLinux or NoEquivalent with the same sentence. The file just does not match the formatter's output. The includes sort with case-sensitive ordering, so "kavrel/DVSwitch.h" belongs before "kavrel/Datapath.h". RemoveSADConfig's body is probably short enough for the column limit, so the formatter collapses it onto one line. AddSADConfig, GetSADConfigList and RemoveAutoSADConfig have longer signatures and stay wrapped. The same kind of collapse shows up in other files I am touching for the dry-run work, such as SetMaxConnections and Netmask, so I run the formatter over the whole set rather than hand-picking lines.

Nothing else has to change. Reordering includes is harmless as long as the headers do not depend on inclusion order, and that is worth a quick build to confirm. No new test is needed. The existing test that checks refusals come as one sentence should still pass as it does now.